When an EPS drawing contains PostScript the converter cannot handle, such as text, images, custom colours, rectangles written before a fill, or lines it cannot read, those lines are dropped without a word. A drawing that paints nothing is still placed as an empty box, so a caller may take a partial or blank result for the whole drawing. Whole numbers beyond 32 bits are copied as written, and readers refuse them. The closing "showpage" or trailer line is also fed to the converter. I want drops reported (which operators and how many), drawings that show nothing refused, and very large numbers written in a form readers accept.

At the moment the converter drops a lot without saying so. Line returns early on anything beginning with '/' or '('. It ignores every operator of two letters or more except "Xa". OneLetter simply does nothing when CheckLine fails, when the letter is unknown, or when a line such as "x y w h re f" puts more in front of a fill than it reads. ConvertEps also passes the line numbered `end` to the converter, because its test is `number > end`, so the trailer or "showpage" line is handled as if it were part of the drawing. The caller only gets `content`. It cannot tell a full drawing from a partial one, or from an empty one.

I want EpsDrawing to carry three more things: `painted`, `skipped_lines`, and a short list of `skipped_operators`. The writer can then refuse an empty drawing and record error 321 for a partial one. For that, Converter has to hold the whole EpsDrawing, not just the content string. Write sets `painted` when a line it writes has one of the tokens "S", "s", "f*", "b*" or "B*". An "n" does not count, because ending a path shows nothing. Each place that gives up on a line now calls a new Skipped. OneLetter returns false for the cases where something is lost. A fill operator with other tokens in front of it is now refused outright and counted. A painting operator that stands alone while no path is open is treated as losing nothing. The stroke of a path that is already filled is dropped on purpose, so it returns true.

Skipped treats the line's last token as its operator. Illustrator's marks for groups, compound paths, layers, locks, overprinting and guides (u, U, *u, A, Ap, Ln, XR, Xd and the rest) draw nothing, so they are not counted. Comments starting with '%' are still not counted either. A token longer than 12 characters is almost certainly data, not an operator name, so it is reported as "data". The list keeps at most five distinct names. Counting stops being reflected in the list at five, but `skipped_lines` keeps counting.

Three places now need the same tokenizer: CheckLine, Skipped, and the number rewriting. So I am pulling it out of CheckLine into ForEachToken. It yields each token with its start offset and makes each bracket a token of its own. CheckLine cannot return out of a lambda, so I am rewriting it around a `valid` flag. Once the flag is false the remaining tokens are passed over, and it is checked again at the end. Its acceptance rules must stay exactly what the early returns gave.

For large numbers, ContentLine copies each line as written. The one exception is a whole number, with no '.', whose value is at least 2147483648 in absolute value. That number gets ".0" added so readers take it as a real. I am keeping the splice offset-based so that spacing and everything else stays byte-for-byte the same. Also, the loop in ConvertEps should stop at `number >= end`.

Tests should cover several things. Each artwork case should get a painted tail so that it still shows something, plus an expected error column. A drawing that paints nothing should write nothing and give 321. A partial drawing should write its content and record 321 naming the missing operators. The marker operators should not be counted. 2147483648 should become "2147483648.0", while 2147483647 and decimals stay unchanged. The "showpage" line at the end should no longer show up as skipped.